A whole-view redraw spends avoidable time on the turning buffer: it is first painted entirely with the outside colour, and then most of it is immediately overwritten with the shown image. Whole redraws should get faster. Faster must not mean less correct, though: after any whole-view update, at any zoom, rotation or scroll position (including the view scrolled fully off the picture), no pixel left over in that buffer may show through.

Right now UVResizeViewTmp resizes stretchImage and then fills all of it with kOutsideColor. Later, UVShownToTmp copies shownImage into it at (px, py). For zoom <= 1 that copy covers most of the buffer, so the fill is largely wasted. My plan is to drop the fill from UVResizeViewTmp and let whoever writes the buffer afterwards decide. On a full update with zoom <= 1, a new FillTmpAround handles each row in one pass: the outside colour left of the shown image, a copy of the shown row, then the outside colour to the right. Rows wholly outside get a plain fill. The rows are independent, so bands of them go to CWorkerPool. The clamps need care when px or py is negative or the shown image runs past the buffer; in those cases x0 < x1 may fail and the row is simply filled. With zoom > 1 the stretch blit does not line up with a simple rectangle, so there I fill the whole buffer first. Partial updates keep using Blt, since the buffer is already valid.

Dropping the fill opens a hole at every early exit on a full update: when UVShownCoord finds nothing shown, and when shownImage.Resize fails. Each of these has to fill stretchImage itself. Separately, I move the stitching in DrawCanvasMT into the bands. The test spoils stretchImage between two identical updates and expects identical output across zooms, angles and an off-picture offset.